This test for the main window's menu commands uses flat include names like "aboutwindow.h" and "pagewaiting.h", so it only builds when every source folder is on the include path. The headers now sit in app, pages and tests/pages subfolders. The includes should name those folders, so each header's location is clear and the flat include path can go.

This test opens the about, update and help windows modally from the main window's menu commands. Its includes are bare names, so it relies on a build setup that adds every folder to the search path. With the headers grouped into folders, bare names hide where each one lives, and they break once that catch-all path is dropped. The fix is to prefix each include with its folder, resolved from the project root: app for aboutwindow, mainwindow and messagebox; pages for browserhost, helpwindow and updatewindow; tests/pages for the helpers pagewaiting, testhttpserver and windowparts. The Qt includes stay as they are.

Keeping the flat path with extra entries would be less typing, but it keeps the ambiguity and the risk of two headers with the same name clashing. The build still needs the project root as an include directory, which I need to check. Other files that include these headers probably need the same treatment. No new test is needed; a clean build with the flat include paths removed is the check.